The build with GCC 12 at optimisation emits a false overlap warning wherever a string literal is concatenated with a std::string using "+". This includes the report text in CCheckSummary::Text. The build should be clean of these warnings while producing exactly the same text as today.

CCheckSummary::Text builds its report by concatenation. For each peer it adds the address and a newline. For each group it adds a tab, then ChannelPairText of sender and receiver via as_string, then a newline. The "\t" + string form creates a temporary from a literal plus a std::string, and GCC 12's optimiser wrongly reports an overlap on that pattern. It is not a real bug, but the warning is noise and could break a warnings-as-errors build.

I'll build the pieces with chained append calls on out, which avoids the literal-plus-string temporary. This matches what is probably being done in the CLI event-line and command-line code. The snprintf into the fixed line buffer for the protocol rows doesn't use that pattern, so I'll keep it. The output must stay byte-for-byte identical, including the tabs and newlines. A test should compare Text() for a summary with several peers and groups against the expected string.